The eSCL server locates its config file through the SANE backend's config module, only to get the SANE_CONFIG_DIR-then-system-folders search. It should not depend on SANE code for that. The search belongs in shared host code that both the server and the SANE backend use.

Today ConfigSearchPath sits in the SANE config source. It splits a colon-separated SANE_CONFIG_DIR string, then appends the system folders, dropping empty parts and repeats. The SANE backend's sane_tarvell_init calls it, and so does the eSCL server's ReadConfigFile. For that one call the server includes the SANE config header, so a server that should stand alone ends up tied to the SANE code. The search logic has nothing SANE-specific beyond the variable's name, so I'm moving it into a host-level ConfigSearch header under the host namespace. Both callers switch to tarvell::host::ConfigSearchPath. The server drops its SANE include.

I'm leaving LoadConfig where it is. Its comment now points at the new header for the search path. Since the splitting moves out, this file no longer needs sstream. The existing test for search order, empty parts and repeats moves with the function. It should still pin down three cases: a null SANE_CONFIG_DIR, a trailing colon, and duplicates across both sources.